When a Replace-with text contains a stray $, the run or preview is refused, but the notice reads only "Replacement 1 "$x": TODO". The user needs a real explanation: that $ starts a group reference, that $$ gives a dollar, and where the bad $ sits.

The test ARefusedPatternStopsARunOrPreviewBeforeAnyFile already checks that a bad replacement stops both Preview and a run before any file changes. For "$x" it expects the placeholder "Replacement 1 "$x": TODO". That means the refusal path for replacements exists but carries no real message. Pattern errors already read like "missing closing parenthesis (at the end)", so replacement errors should follow the same form. I'll have the parser say "A $ starts a group reference: use $$ for a dollar (at character 1)". The position is 1-based, matching the $ at the start of "$x". The help text already says any other $ or \ is refused. It also needs its ^/$ wording corrected, which is a separate fix in the same text.

The test should pin the exact wording and position, and still expect it twice, once for the preview and once for the run. Comparing QStringLists with EXPECT_EQ prints unreadable output on failure. So I'll join both lists with " | " and compare them as std::string, which makes any mismatch in the message readable. The file-content check stays the same, confirming that nothing was written.